When a --format width or a --blocks count is out of range, the command-line tool reports it inconsistently. The parser rejects some bad values itself, with its own wording. The run's plan catches other bad values and reports them in texts that cannot quote what the user typed. Every out-of-range format width or block count should produce one clear usage message, whatever its size. Where it helps, that message should quote the item as the user gave it.

Today, when the run's plan reports an option problem, Generate formats it with a local ProblemText. That function builds each message from the OptionProblem alone and never sees the CommandLine. For kWidthTooLarge it can only say the width of the placeholder is beyond kMaxWidth, and for kBlocksOutOfRange it has a fixed sentence. Meanwhile the parser does its own range checks. ReadFormat takes at most three width digits and rejects widths over kMaxWidth, and ReadBlocks rejects texts over 12 characters or values over kMaxBlocks. So a width like 0123456d falls apart mid-item, and the same mistake gets different wording depending on which layer spots it.

I want the parser to only read the syntax and leave range checks to the plan. Over-large widths and counts clamp to one past the maximum, which avoids overflow on long digit strings and still trips the plan's check. Leading-zero widths and non-digit text still fail in the parser. The message text then moves beside the parser's own texts, as a function taking the problem and the line. That way a too-wide width can reuse the format-item message built from the item as given, and the blocks problem reuses the same range sentence. This is why ReadFormatList now keeps the items as given. The texts for the step and hexadecimal causes move along too, and I need to check their wording carries over. Tests should pin down these cases. A width just over kMaxWidth and a very long width both give the bad-item message, quoting the item. A --blocks value just past the limit and a 20-digit value both give the range message. The top value itself is still accepted, probably 2147483648 given the message text.